The demonstration user's seeding spells out by hand what an already-expired, published password looks like, including a literal deferral count that duplicates the limit the sign-in rule checks. The sign-in and seeding should share one definition so the demo password stays expired.

Right now `seedUser` hashes the demo password and then sets each field itself. It blanks `ACCPRE` and `ACCRES` so no secret question exists. It sets `VENCE` to 1, `DIASVENCE` to `DiasVenceDemostracion` and `FECCLAVE` to 0. It also writes `CONTADORVENCE = 5` so the deferrals are used up. The sign-in's expiry decision is moving into a `VencimientoClave` loop that compares `CONTADORVENCE` against `common::MaxPasswordDeferrals`. If that limit ever differs from the seed's bare 5, the published password could be deferred again instead of forcing a change.

So I'm putting the whole "published password" state into `common::expirePublishedPassword(SEC)`, next to the limit. The comments about the secret question and the used-up deferrals get folded into one explanation at the call. `completeUserRow` still runs afterwards, so a later write of the row isn't refused. I need to check whether `DiasVenceDemostracion` is still referenced here once the helper owns it. A test should pin two things. First, signing in as the seeded user goes straight to the "used up" confirmation. Second, the expired password can't be given back as the new one.